In the web build, hosting a room puts a join link for the other player on the page, over the picture. The link stays there after the second player joins and the match starts, and it also outlasts a match that is closed. It should disappear once the match begins or the room is left, because it is stale and covers the game.

Today relayLinkChanged calls showPageRoomLink when the link is InRoom and no peer has joined yet. Nothing ever takes the link off the page again. closeMatch only closes the datagram socket, and runOnlineFrame goes straight into the match once session.inMatch() is true. I need a page-side hide call beside the existing show. That means an EM_JS function calling BrawlexPage.roomLink.hide() and a declared hidePageRoomLink wrapper. The page script has to supply that hide method, and I still need to check that it does.

I will track the shown state in a flag that is set from whether the returned address is non-empty. That way the page is not called every frame. runOnlineFrame reaches its in-match path on every frame, so an unguarded call would hit JavaScript each time. A guarded helper is cheap to call there, and I call it in closeMatch too so leaving the room also clears the link. The flag and the page call only exist under __EMSCRIPTEN__. Native builds get an empty helper, so the shared call sites compile everywhere. A test should check three things: the link hides on the first in-match frame, closing while hosting hides it, and nothing is called when no link was shown.